When a task file is dropped on the task editor's menu entry (for example the task's text file, its pattern picture or its reference solution), the editor receives the file's path instead of a folder. Today it treats that path as a folder and starts a blank task meant to be saved into a "folder" that is actually a file. What is wanted is for a file named this way to stand for the folder it sits in, so the editor opens the existing task beside it, just as it would if the folder itself were given.

Today `TaskEditWindow::openFolder` builds a `TaskFolder` straight from the path it gets and asks it for `taskFilePath()`. If that comes back empty, the path is taken to be a folder without a task, and it becomes the place a new task is saved to. A file path probably lands in that branch, because a file has no task file inside it. That is where the wrong "new task in a file" comes from when something is dropped on the menu entry.

The simplest fix is at the top of `openFolder`. I check the path with `QFileInfo` and, if `isFile()` is true, call `openFolder` again with `absolutePath()`, the folder holding the file. The call recurses only once, because a folder is never a file. Doing it here, not in the code that handles the menu entry, keeps every caller consistent. A path that does not exist is not a file, so it still goes down the old folder route. I also update the header comment to say that a file stands for its folder.

The test feeds the example folder `examples/letter` four ways: the folder itself, its task file `Zerid.txt`, its picture `zerid.bmp`, and `solution.txt`. Each must open successfully. `folder()` must equal the folder's absolute path, and the loaded task must have a pattern and a non-empty statement, which shows that the real task was read and not a blank one. I'll need `QDir` in the test to compute that absolute path.